Edge refinement in quillane-cut applies the same soft band everywhere along the border, so hair or fur far from the hard edge is lost, and there is no way to keep some areas crisp. Users want to supply a grey picture of the image's size that says where the refined edge is soft, and giving one should turn refining on.

Today ResolveJob turns JobOptions into a JobOrder. It sets refine when refine is asked for or when a band width is given, and stores refineBand with 0 as the default. The job's inputs (the image, the marks and the background picture) go into inputsByFile by file identity, probably so that no output can overwrite an input. A new refine-region option needs the same handling. I expand its path like matte, so placeholders such as {n} work, and keep it in jobOrder.refineRegion, left empty when the option is absent. A non-empty region also sets refine, matching how a band width implies refining. The Python Select binding does the same.

The region picture is read by the job, so it has to go into inputsByFile next to the marks. Then an output naming the same file is treated like any other clash with an input. A test should check three things: a region alone enables refining, its path expands placeholders, and using it as an output is rejected like the other inputs. Reading it and checking its size happen elsewhere.